When a round is imported from another Tormell's record, its date and numbers are taken on trust. A moment or number the game could never produce still gets in and can break display or later export. Such rounds should be left out and counted, with a reason the report can show the user.

Today roundsFromRecord refuses a round only when its joints are damaged or its uid is not kRoundIdBytes long. Anything else goes to sink.take. A record file may be damaged, or may come from elsewhere, and the CSV importer is getting the same checks. So a record-sourced round with an out-of-range moment or number would be the one path that still lets such values in. I'm adding one more branch after the id check. It tests withinRange(round) and keepableMoment(round.playedAt) and counts failures under a new LeftOut::RoundOutOfRange. That needs its own leftOutText wording and an enum entry.

The CSV side splits these cases into BadTime and BadNumber. Those reasons describe a row's cells, though, and a record has no cells. A single reason fits the record path better. Joint drawability doesn't need a check here, because jointsOf now returns nothing for undrawable joints, and those rounds already fall into DamagedJoints. The test should feed a record holding a round with a far-future time or an out-of-range score, and check that it is counted as out of range and not imported. Legitimate extremes, such as the most grid lines or an empty verdict, should still round-trip.